The test sources no longer match the project's formatting style. The data-driven rows and a few long QCOMPARE calls were laid out by hand, so running the formatter over these files rewrites them, and any format check flags them. The wanted outcome is that these test files, and the other test file written in the same hand-wrapped style, come out of the formatter unchanged. Test behaviour must not change: every row keeps the same name, values and order. This matters so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The data functions in this test file build their tables with long chains of QTest::newRow(...) followed by streamed values. Rows such as "YO5" and "ER1" put contest, call and error message on one line and the QStringList on a continuation line. In the learning table every row is a single line, except "unchanged county, no UPDATE", where the trailing 0 falls to its own line. In notFoundState, the QCOMPARE on view.showList1 breaks inside the boolean expression. None of this is wrong for the compiler, but it is not what the formatter produces, so the files are not stable under formatting.

The cause is how the formatter handles operator<< chains. When string literals follow each other in such a chain, it tends to put each following literal on its own line, aligned under the first <<. Non-literal values such as true, false, integers and QStringList{} can stay on the line with the value before them. For function calls, it would rather break after the first argument and keep the whole argument expression on one line than split the expression. That explains the odd but deterministic shapes it wants. The learning rows, for example, keep "CpCFR" << true << "AB" together and then put "CJ" and "CJ" << 0 on separate lines.

I could tune the format configuration so it stops breaking between string literals. But that changes the style for the whole codebase, just to protect a handful of hand-aligned tables. Another option is to wrap these blocks in format-off markers, but that leaves a region the tool never checks again. Simply taking the formatter's output is the least surprising choice and keeps one consistent style. The result is longer and a little less tabular, which I accept.

The real risk in a whitespace-only reflow is an accidental change in meaning. For each row I need to confirm that the number of streamed values still matches the addColumn declarations. For notFoundState that is four columns: contest, call, error, list1. For learning, the visible columns include logged, after and updates, and the values run through a bool, several strings and an int. I also need to confirm that the values keep their order. The trailing spaces inside "C " and the three spaces after the call in the error messages must survive exactly. The empty-string cells for "after" must still be "" and not disappear. The showList1 comparison must still be the same conjunction that excludes both "ConcBUC" and "CpCaras".

The same reflow has to be applied to the other test file that uses this pattern. There the boardLabels rows split each string cell after the first onto its own line, and the board.grey QCOMPARE moves its parenthesised QStringList onto one line. Its values, including the two-space "blanks" county and the empty labels, must stay byte-for-byte the same. Other test or source files that the formatter would also touch probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing data-driven tests still report the same row names and pass as before, and running the formatter over these files afterwards produces no further edits. That second point is what keeps the files from drifting again.